When writing or undoing a partition change fails partway, the drive only knows whether every sector went out, and undo reports what it reverted as a plain string. Callers need to know how far a failed write got, and to get a structured account of an undone change, so they can tell users accurately what state the disk is in.

Today `LinuxDrive::Write` passes a bool to `WriteSectorsInOrder` that only says whether all sectors were sent. It uses that flag to explain that the new table reached the device but flushing failed. A bool cannot say how many sectors landed before a failure, and that matters for deciding whether the on-disk table is old, new or mixed. I want `WriteSectorsInOrder` to report the number of sectors sent instead. The existing "written but not flushed" message then holds when `sent == plan.sectors.size()`, which keeps today's meaning while letting other callers, probably the undo path, use the partial count. The overload that takes the count, and its other callers, still need a look.

`UndoLastChange` currently fills a `std::string` describing the change. I am replacing that with a small result object so that the free function `mosswick::UndoLastChange` can return more than text. The locking around it stays the same: take the lock only if no session is held, and release it afterwards. Tests should pin down that the count is zero, partial or full on the right failures, and that the flush message appears only when the count is full.